When I take in another version of the same database file, for example one that another program changed, a sentence that both versions hold ends up with its two use counts added together. Both versions already counted the uses they shared, so the sum counts those uses twice. Taking in another version should keep the larger of the two counts, and it should stay one undoable step.

The one-argument mergeFile now passes LxdDatabase::MergeDuplicates to the two-argument overload. When the append reports duplicates, that overload calls resolveAppend. In the plan's UsedAdded changes, applyMerge then sets the count with addedUsed(same->used(), s.used). That is right for merging two unrelated databases. It is wrong for two versions of one file, where both counts carry the uses they had in common. Adding them double-counts. Taking the max is the best guess and never loses uses.

I won't change what MergeDuplicates means, because callers that pass it explicitly still expect the sum. Instead I'll add a third AppendMode, MergeVersions. planMerge treats it like MergeDuplicates. applyMerge uses std::max for UsedAdded when plan.mode is MergeVersions. It is resolved through a separate resolveVersions, and resolveAppend keeps accepting only its two modes. Both of those go through a shared resolvePending. In mergeFile I'll accept the new mode, pick resolveVersions when it is given, and make the one-argument overload use it. Other mode values still return Cancelled.

The test merges a file with lower, higher and new sentences. It should check that each shared sentence keeps the larger count, that sentences only one side holds carry their own counts, and that a single undo restores the original counts.